Submitting a task with a "workflow_run_id" needs a check that the named workflow run is actually stored. A task tied to a workflow run that does not exist would leave a dangling reference. The submission should be refused as not_found and leave state untouched. Once the run exists, the same request should succeed and record the workflow run id on the new run.

Task submission already rejects bad references. The neighbouring test shows child depth being enforced with its own error code. Workflow runs are now real stored records, and step reconciliation in the service tick follows delegations bound to them, so a task naming a workflow run should probably be checked against state().workflowRuns the same way other foreign ids are. I'd answer "not_found", matching how an unknown referenced record is usually reported, and not invent a new code for it. The check has to happen before anything is written, so a refused submission leaves the whole document byte-for-byte unchanged.

The test pins this down in two steps. First it submits a task with workflow_run_id set to idOf(41) while no such run exists, and expects not_found with wholeDocument unchanged. Then it pushes a minimal running WorkflowRun with that id, resubmits the same request, and expects "ok" with runs[0].workflowRunId equal to idOf(41). The submit-side lookup and the storage of the field on the run may still need work in the handler, so I'll look there next.